When the privileged helper cannot be launched at all, for example because the configured pkexec path does not exist, the runner should report a launch error carrying the process's error string. Today that report is unreliable, because the code that waits for the process to end can decide the launch succeeded. The failure then looks like an ordinary run with empty output. The runner should wait until the process has truly ended, whether it exited normally or never started, and classify the outcome correctly in both cases.

Right now `run` starts the process and loops, awaiting `QProcess::stateChanged` until the state is `NotRunning`. A separate connection to `errorOccurred` sets a local `failedToStart` flag. The comment assumes the coroutine's resumption is queued, so the error signal that goes with a failed start has already arrived by the time the loop exits. I don't think that holds. Resuming from a `qCoro` signal await probably happens directly inside the signal emission. If `NotRunning` is announced before `errorOccurred` fires, the coroutine reads `failedToStart` as false, skips the launch-error branch and returns an empty outcome. State transitions are the wrong thing to wait on anyway. What I actually care about is either `finished` after a normal exit, with the pipes drained, or `FailedToStart`, for which QProcess never emits `finished`.

I'll add a small QObject helper in an anonymous namespace. It connects to both `finished` and `errorOccurred`, filtered to `FailedToStart`. It records `done` and `failedToStart` and emits a single `ended` signal, guarding against firing twice. Because the flag is set before the signal is emitted, it is correct whenever the coroutine resumes, even if that happens synchronously. A failed start can also be reported during `start()` itself. So I only await `ended` when `done` is still false; otherwise the coroutine would wait forever for a signal that has already gone. The helper lives in a `unique_ptr` and uses itself as the connection context, so its connections end when `run` finishes. Since the class has `Q_OBJECT` and sits in the .cpp file, the file now has to include its own generated moc output.

Tests should pin down three cases. A nonexistent pkexec path must yield a non-empty `launchError` and must not hang. A program that exits normally must have its exit status and standard error captured. The early-failure path, where `done` is already set before the await, must return promptly.